The theme picker's classes are named ThemeSwitch and ThemeSegment, unlike the other widget classes here, such as TopBarButtonWidget and ConsoleTopBarWidget, which end in "Widget". Rename the picker, its segments, its header and its tests to follow that convention, so widgets read consistently across the UI code.

The top bar header forward-declares ThemeSwitch and holds a ThemeSwitch* in themeSwitch_, which the themeSwitch() accessor returns. The picker itself is a QWidget made of three QAbstractButton segments called ThemeSegment, and it lives in ui/style/ThemeSwitch.h. The sibling classes in this header are TopBarButtonWidget and ConsoleTopBarWidget, so the picker is the one that breaks the naming pattern. This is a pure rename and nothing in the behaviour changes. I'm keeping the accessor name themeSwitch() and the member name themeSwitch_ so that callers of the accessor don't churn.

Because the header only forward-declares the type, I just swap the forward declaration and the two type uses. Everything else moves together. The header and source file are renamed, so the includes in the top bar source and the console test need updating. The segment class becomes ThemeSegmentWidget. The Kind enumerator, which was ThemeSwitch, is renamed to ThemeSwitchWidget, and the switch in widgetOf and the row-layout test change with it. The object names "theme-switch" and "theme-booth" stay as they are, so anything looking widgets up by name keeps working. The existing tests for size, accessible names and clicks are enough to pin this down once they are renamed.